The play menu builds its level-scores address on its own. It derives the service host by slicing the fan-page address from the main menus and bolts a fixed page path and query onto it. This couples the play menu to the main menu's fan link and duplicates knowledge of the web service. The scores URL should come from the project's shared web-service configuration, so the host, page and query format are defined in one place.

Right now menus_play_score_url hashes the level bytes with md5_hex and reads the uid from settings. It then concatenates service_site(), a hardcoded SCORE_PAGE path, and "?lid=" and "&uid=" parameters passed through url_escape. service_site() takes MENUS_FAN_PAGE and cuts it at the first '/' after the scheme, which is why this file includes menus_main.h at all. That trick breaks quietly if the fan page ever moves to a different host than the scores service, and other callers that need service URLs would probably repeat it.

I'll have the online web configuration own URL construction. Here I'll call web_scores_url with WEB_PAGE_SCORES, the hex digest and the uid, drop the local helpers, and swap the include. I'm passing the raw digest and uid, so the escaping has to move into web_scores_url. I need to confirm that it escapes both values. A test should check that the produced URL matches the old one for a uid containing characters that need escaping, including the lid parameter and its order. The early-return path when the level bytes can't be read should still return false.